The pond stage's keys, pause and pointer are still handled by the main window's shared, scene-by-scene code, not by the pond stage. The pond should own that input, as its build, tick and Timer1 already do, so the main window needs no pond-specific branches and the behaviour stays in one place.

Of the scene's handlers, the pond header declares only the builder, the tick and the Timer1 handler, and RegisterPond fills just those scene slots. Scene-specific behaviour is leaving the main window: SwitchScene now calls the current scene's Leave handler, and the logo registers its own handlers. The pond's input probably still sits in the window's central handling and has to move too. I'll declare PondKeyDown and PondPause next to PondTimer1, probably so other code can call the pause too, and set KeyDown, Pause, MouseMove, MouseDown and Leave in RegisterPond. MouseMove hides the cursor, and both pointer handlers forward to the shared prompt code. Leave goes through LeavePlayScene.

Pausing flips Paused, clears LevelTitleShown and toggles Timer1, so the level title's wait stands still while paused. The feeding stage flips Paused and toggles LevelTimer the same way, but does not clear LevelTitleShown. P must do nothing while the exit prompt (GameMainExit) is open. FireHeld is assigned on every key press, not only set: it is true for Space, Ctrl or Enter without Alt, and false for any other key. Esc goes to PlaySceneEsc. Tests should check that P with the prompt open does not pause, that Timer1 is disabled while paused and enabled again on unpause, and that FireHeld is set and cleared correctly.